Undoing a cleanup freezes the main window. When a journal being undone contains files that were replaced by hard links or shared blocks, each one has to be copied back, and that takes as long as the file's size. Until every copy finishes, the window neither repaints nor responds. Undo should run in the background so the window stays alive and shows that work is going on. Meanwhile, commands that remove files, start a check, or start another undo must stay unavailable. The usual summary or error message should appear once the undo ends.

Today mUndoCleanClick does all of its work inside RunCommand on the GUI thread. It lists the journals, shows TForm6, calls Check::ReadJournal on the chosen file, and then passes the records straight to Check::UndoJournal and ReportUndo. A read failure becomes an error box built from Files::ErrorBoxText, DisplayPath and SystemErrorText. UndoJournal copies linked files back one by one, so the event loop is blocked for the whole copy. For a large file that is a long dead window with no feedback.

The journal listing and the dialog stay on the GUI thread, because they are interactive. Reading the journal and running UndoJournal touch only the disk, so they move to a BackgroundJob (m_undoJob). The existing comment already says undo never touches the list or the results, which is what makes that move reasonable. The worker writes into a shared UndoRun holding the journal path, the read status and the UndoResult. The completion callback on the GUI thread then decides between the read-error box and ReportUndo. I rethrow a captured exception inside RunCommand so that errors are handled the same way as before. I considered a modal progress dialog, but it would block everything else, and the comment says a check may run meanwhile. So I only set a BusyCursor override and mark the window busy instead.

For state, I keep an m_undoing flag. It is set only if Start succeeds, and then updateBusyState is called. The completion callback clears the flag, refreshes the busy state and restores the cursor. It also calls closeIfAsked so that a close requested during the undo goes ahead once the undo ends. The command returns early when m_undoing is already set, which guards against a second trigger arriving before the actions are disabled. updateBusyState has to take the flag into account so that mChecker and mUndoClean are disabled, probably along with the removal commands. An Undoing() accessor for tests also needs adding, and I still need to check how the close path uses closeIfAsked.

Tests now have to wait. After triggering mUndoClean they should check that form->Undoing() is true and that mChecker and mUndoClean are both disabled. Then they call WaitForRunEnd and confirm that both actions are enabled again. Only after that do they compare file contents and the recorded information messages. The hard-link undo test likewise waits before it checks that the copy is no longer equivalent to the kept file and holds the linked bytes.